Nothing checks that a crop chosen in the crop dialog actually reaches the converted file. The dialog saves a crop value on the file record, but there is no end-to-end coverage showing that converting that file removes the cropped lines from its output while an uncropped file keeps them. I want that guarantee, because a crop that is saved but then dropped during conversion would silently give users the wrong picture. Outputs whose width is not a multiple of 16 must also convert and read back correctly, with nothing written past the end of a picture buffer.

The crop dialog tests open and close the dialog and check the stored record, for example that `Record().CropTop` holds the value the `spedUp` spin box maps to. Nothing follows that value into an encode. I want a test that drives the whole path: add files, crop one in the dialog, press `btnStart2`, and inspect the decoded frames of both outputs.

For the source I use a 720x576 clip, 2 seconds at 5 fps, generated as white frames with a solid red box over the top 100 lines. I copy it twice as `cropped.avi` and `plain.avi` so the two rows differ only in the crop. After selecting row 0, I set `spedUp` to 50. By the dialog's scale, 50 × 576 / 251 = 114.7, which rounds to 115 and then comes down to 114 source lines, probably for alignment. I assert `CropTop` equals 114 before converting, so a change in the dialog's rounding fails at that assertion and not later as a vague colour mismatch. 114 lines cover the whole 100-line band with some margin, so blur from scaling at the new top edge should not bring red back.

I write `paraVideoSize` as 360x288 into the current format's section so the encode is small and fast. 360 is not a multiple of 16, and that reaches a second problem. The scaler's vector code writes whole blocks and can write past the last pixel of such a row. `TBitmapConverter::EnsureBuffer` allocates exactly `av_image_get_buffer_size` bytes, and the test helper `ReadRgbPictures` sizes `Rgb` to exactly width × height × 3. Both can be overrun. I could pad the stride to an aligned width, but consumers of both buffers expect tightly packed rows, so I add slack at the tail. In the converter I allocate 64 extra bytes and leave `bufferSize_` at the real picture size, so the reuse check is unchanged. In the helper I resize with the extra 64 bytes before `sws_scale` and cut back to the exact size afterwards, so callers still see width × height × 3.

For the wait, I poll until column 4 shows "100%" for both rows, allowing up to 120000 ms. I then also wait for the progress window to be gone or hidden, so the outputs are probably finalised before I open them. The output path is the output directory from the settings joined with the source stem plus "_(new)" plus the extension shown in column 3, which keeps the test independent of the container the format produces.

The check counts a pixel as red when R is above 150 and both G and B are below 90, which tolerates colour conversion and scaling. The band is about 100 of 576 lines, roughly 17%. I expect more than 0.08 red on the plain copy, which also proves the detector and the file lookup work. I expect below 0.002 on the cropped copy, which leaves room for a stray pixel at the edge but fails if any real part of the band survives. An empty picture list raises an EXPECT failure tagged with the row, and the lambda returns -1 so the comparison on the plain copy cannot pass by accident.

The test needs new includes for the settings store, the INI file, the progress window, `<filesystem>` and the picture reader. I still need to check that `FormatSection`, `ReadFormatCode` and `ReadOutputDir` come from the settings store header.